Reading a .vstpreset is implemented in more than one place. The host's state restore has its own small chunk-list walker that pulls out the component state. The factory-preset writer relies on a separate reader and writer that live inside the host code, together with the JUCE extensions visitor it uses to get the wrapper's own preset. The plug-in now also has to read these files so it can load presets through CLAP. I want one reader that the host, the preset writer and the plug-in all use, so they agree on what counts as a well-formed preset.

Today restoreState hands a .vstpreset to presetComponentState. That function checks the 48-byte header size and reads the list offset at byte 40. It requires "List" at that offset, bounds the entry count by the remaining bytes, and returns the first "Comp" entry whose offset and length fit inside the data. Entries that do not fit are skipped. Separately, parseVstPreset and writeVstPreset sit in the host namespace next to the folder lookup. The preset writer defines its own juceVstPreset visitor to get the VST3 wrapper's preset out of the instance. So there are two parsers with slightly different rules, and the good one is tied to host-only code: BuildTree, FileContents and HostError.

The plug-in's CLAP side now needs to read .vstpreset files too. It cannot pull in the host's folder search or error handling. So the reader moves into its own shared place with its own namespace, presetFile, and the host keeps only the folder-finding part, which includes the shared header. With that reader available, I drop presetComponentState entirely. restoreState calls presetFile::parseVstPreset and takes componentState from the result. The failure message stays "a .vstpreset file without a plug-in state". I could have kept the local walker because it is small, but two readers that disagree on edge cases is exactly what I want to stop.

The rules do shift a little. The shared parser returns nothing as soon as any list entry has a negative or out-of-range offset or length. The old walker skipped such entries and might still find a later "Comp". A file like that is now reported as having no plug-in state, which I think is the honest answer for a damaged list. Both keep the first "Comp" entry when a list names it more than once. The shared reader now copies a chunk only when it keeps it, so a list that repeats a large chunk no longer costs a copy per entry.

The visitor that pulls the wrapper's preset also belongs with the host's plug-in access rather than in the preset writer, so it becomes host::vst3Preset next to pluginState. vstPresetFor then calls presetFile::parseVstPreset on host::vst3Preset and presetFile::writeVstPreset on the result. vst3Preset still needs a declaration in the host header. The other callers of the old host::parseVstPreset and host::writeVstPreset probably need checking as well. I also need to check whether cstring is still used in this file once the walker is gone.

Tests should pin down a few things. A preset whose "Comp" holds a valid Brackwind blob restores. A preset whose "Comp" holds a blob the plug-in refuses goes down the refused path. A preset with a malformed chunk list fails with the "without a plug-in state" message. The factory-preset output should stay byte-identical to what it was before the move.